Errors raised inside the grid editor's event handlers (cell enter/leave, scroll, keys, mouse, double-click, editor events) currently escape into the Qt event loop. In one place they are only written to a log. Each such error should be logged and told to the user. None should propagate, so one bad cursor move or key cannot take down the application.

Right now FlgEdit connects its FlexGrid and FTextBox signals straight to member handlers such as onFlgLeaveCell, onKeyDown and onEditorError. Any std::exception thrown there unwinds through Qt's signal dispatch, where it is unsafe. Only onFlgEnterCell catches around GoToCell, and it just writes a warning to lcGrid, so the user never learns the move failed. I want one public reportFailure(const std::exception&) on FlgEdit that both logs and tells the user, probably through EditMsgBox. I also want a small guarded helper template in the shared grid header that wraps each connected lambda. Wrapping at connect time keeps the handlers themselves unchanged, and it avoids a try/catch repeated in every slot. The existing catch in onFlgEnterCell then calls reportFailure too.

Separately, I need to know when a row button (m_cmdAdd, m_cmdDel, m_cmdEdit) got the focus only because the previously focused widget was hidden. onFocusChanged records this in m_focusFromHidden. A test should make a handler throw and check that the error is reported and the event loop keeps running.